When the collection indexer cannot read a subfolder, it reports the problem but still removes from the index every known book it did not see. A folder that is temporarily unreadable therefore wipes its books from the index. Pruning should happen only after a complete scan.

Today Walk recurses with ListFolder. When a folder will not list, it reports "не могу прочитать папку" and returns. Index then prunes every entry in known_ that is missing from seen_, as long as stop_ is not set. The walk has no way to say it was incomplete, so a failed read looks the same as deleted books. The library export already handles this: ListLibrarySources lists FB2 files and archives recursively, reports unreadable folders through a callback, and returns whether it saw everything. Instead of teaching ListFolder-based recursion the same trick, I will move that helper into base as shared code and have the indexer use it. I will also drop the indexer's own extension checks and switch the export to the new name.

Walk will return false when stopped or incomplete, and Index will prune only on true. Since Walk is called with folder_, source.Relative equals the old rel. Two things change: files are now visited in sorted Relative order, and progress probably counts only books and archives, no longer every file. Tests should check three cases. Entries under an unreadable subfolder survive. A stopped run removes nothing. A full run still removes books that are really gone.